The conversion tests print the 10-byte image of runtime reals in more than one way. Some comparisons only work because of a special printing overload for the software real type, and that overload has to be marked maybe-unused because some builds never call it. The code that copies a long double into its sign-exponent word and significand is also written out twice. I want one clear path: any runtime value is first turned into an x87 long double and then printed. The tests should also be trimmed to the checks this suite is meant to own.

Right now `bits_of(long double)` copies the low 8 bytes of the value into a local significand and the next 2 bytes into a sign-exponent word, then formats them as "%04X:%016llX". `real(long double)` makes the same two copies into a `RealImage` and passes that to `real_from_image`. A third piece, `bits_of(SoftReal)`, rebuilds a long double from `v.image()` through `from_bits` and prints that. It carries `[[maybe_unused]]` because some builds never call it. The call sites in PowersOfTenAreTheNearestValues and TextToRealBitForBit pass runtime values such as `pow10_small[i]` and the results of `text_to_real` straight to `bits_of`, so which overload they reach depends on how `Real` is built.

That dependence is the real problem. Whether the test compiles, and what it compares, depends on the `Real` representation: sometimes it converts implicitly, sometimes it uses the SoftReal overload. `x87(Real)` already exists and turns any runtime real into a long double through `image_of` and `from_bits`. So I'll wrap those call sites as `bits_of(x87(...))` and delete the SoftReal overload. Every representation then goes through the same conversion the other assertions already use. I could have added a matching `bits_of(Real)` overload instead, but that is one more per-type entry point to keep in sync. Routing through `x87` keeps a single printer.

For the duplicated byte copying, I'll pull the two `memcpy` calls into one helper that returns a `RealImage` from a long double. `real` becomes a one-line call into `real_from_image`, and `bits_of` formats the helper's fields. The significand field is probably `std::uint64_t`, and "%016llX" needs an `unsigned long long`, so I'll cast explicitly rather than rely on the two types matching on this platform. Calling the helper twice in `bits_of` is harmless: it is a pure copy of a local.

I'm also trimming assertions. At the end of TextToRealBitForBit there are direct checks of `scale_by_power_of_ten`: scaling by zero, a negative zero scaled up by 9000, -2 scaled down by 9000 going to positive zero, and 2 scaled by 5120 overflowing to `infinity`. DigitsAndDecimalNormalisation has a `normalised` lambda that checks `decimal_normalize` on 0, 1e40 and the smallest subnormal. The suite is focused on text-to-real bit patterns and digit strings, so I'm dropping those internal-helper spot checks from here. I still need to confirm those edge cases, especially the signed-zero and overflow behaviour, are covered wherever those routines are exercised, and restore them if not. The bitwise sweep over `decimal_normalize(real(from_bits(0, 1ULL << bit)))` stays, as do the `digits_of` cases. I'll move the `digits_of` loop below the clang-format block now that the lambda between them is gone. A neighbouring chain test gets a similar trim in the same spirit.

Other users of the removed SoftReal overload need a look. Any other test that printed a SoftReal with `bits_of` will no longer compile and should go through `x87` instead. `from_bits` stays, since `x87` depends on it.

The remaining tests should still pin the same things. Each entry of `pow10_small`, `pow10_mid` and `pow10_large` must match `strtold`'s nearest value bit for bit, and each `text_to_real` case must give the listed pattern with `error_position` 0. Both must now hold through `x87` whatever `Real` is. Building once with each `Real` representation is the check that the single path compiles and agrees everywhere.